The picker control tests are longer than they need to be. Tight pairs of setup calls take a line each: a key-state pair in a playback helper, and the mask-then-draw setup in a wheel test. One loop header is also split in a way that leaves a short first line. I want these tests more compact and consistent with the lightness-bar tests, with no change in behaviour.

In the HSL wheel test, Host::Play sets the Shift and Alt async key states with two separate statements from the bits of s.keys. WheelEdit.MoveFollowsThePointerAndComesBack calls w.SetMask(region) and then w.Draw on its own line. Each pair is one logical setup step. The lightness-bar tests are getting the same treatment, joining short setup calls with the comma operator, and I want this file to match. Joining each pair into one expression statement keeps the evaluation order left to right. None of the return values are used, so behaviour stays the same.

The loop over std::array cases sits inside a clang-format off/on region, so its layout is manual. I am reflowing it so the header starts the initializer list on the first line and carries the rest onto a second, instead of splitting after the colon. The case values and the structured binding of keys, px, kind and cursor must stay exactly the same. The change is purely cosmetic, so no new test is needed. The existing expectations on m_edit.kind, the cursor and the capture should still pass unchanged, and that is what I'll check. One edge: the comma between the two key-state calls has to remain the comma operator, not fall inside an argument list.